Setting shader uniforms is handled differently in each part of the codebase. The CPU particle system keeps its own local matrix helper and calls glGetUniformLocation plus glUniform* directly for ints, floats and colours. Other scenes, the effects and the model viewer each do the same with their own helpers or raw calls. This duplication is noisy and easy to get subtly wrong, for example with the wrong component count or a forgotten value_ptr. I want one shared way to set a named uniform by value type, used consistently everywhere, with no change in rendering behaviour.

Today the particle system declares a file-local SetMatrix in its anonymous namespace. It wraps glUniformMatrix4fv with glm::value_ptr, and that is the only reason the file includes glm/gtc/type_ptr.hpp. Init sets the uiTexture sampler to unit 0 on both the colour and the depth program with a raw glUniform1i. DrawParticles sets view, projection and model with the helper. In the colour pass it also writes setColor with glUniform3f from the r, g, b of p.color, and writes alpha and particleScale with glUniform1f. IntroScene has its own copies of SetMatrix, SetVec3, SetFloat and SetInt, and they take a Shader rather than a program id. That is part of the clutter: some files carry their own helpers, each with a slightly different signature, and others make raw calls.

The plan is a shared header, core/Uniforms.h, with an overloaded SetUniform(GLuint program, const char* name, value). It covers int, float, glm::vec3 and glm::mat4, so the call site no longer encodes the type. I take a program id rather than a Shader because the particle system already works with raw GLuint programs (program, depthProgram, withProgram). Promoting one file's local SetMatrix would not help, since the signatures differ. The colour needs care: p.color is a vec4, so I pass glm::vec3(p.color) explicitly to pick the vec3 overload. That matches the old r, g, b upload and leaves alpha as its own float. The sampler unit must be a literal int 0 so it resolves to the int overload, not float. Once the local helper is gone, type_ptr.hpp can go too.

The same swap has to happen in IntroScene, DemoOne, the model-viewer renderer, Vignette and DepthOfField, each dropping its local helpers or raw calls. Any remaining glUniform3fv call sites are worth checking too. For testing, nothing visible should change. A render comparison of the particle colour and depth passes before and after would pin that down. A small check could also confirm that each SetUniform overload uploads the expected value, especially the vec4-to-vec3 colour path.